When an emailed log is sent, the app only checks whether the log has changed since the attachment was made. If the settings change instead, for example the operator's name that goes on the sheet, the stale attachment still goes out. Send should refuse in that case too and ask for a fresh attachment, with a message that names both causes.

Today, pressing the email button after the log has changed stops the send. The user gets a question and a message containing "The log has changed since", and `sending()` stays false. The attachment, though, also carries things from the settings, such as `settings().name` on the sheet. Changing those after `EmailLog()` leaves the prepared files out of date, and nothing notices. The fix is to record the settings state along with the log state when the attachment is made, and to compare both when Send is pressed. Checking only the name would miss every other field the sheet carries, so I compare the whole state.

I reuse the one refusal path and reword its text to "The log or the settings have changed since", so one message covers both causes. The existing log-change test then needs the new wording. I also add a case that makes a fresh attachment, changes only the name to "Bea Jones", presses Send, and expects the same message. That shows the send is refused even when the log is untouched.